Project tree files written by other programs sometimes do not load correctly, although any standard XML reader takes them whole. A '>' inside a quoted attribute value cuts the start tag short. A processing instruction that contains '>' before its closing "?>" breaks the read. White space between an attribute name and its '=' ends up as part of the name. Reading the tree element by element should give what expat gives for well-formed files like these. The existing, stricter behaviour must stay where callers rely on it matching the document model.

Today TXMLParser::Parse ends every tag at the first '>' after its '<', found with memchr. That works for files we write ourselves, but it is wrong for general XML. A value such as a="x>y" makes the tag end inside the quotes. The attribute reader then sees a value that is never closed, or text after the real tag is taken as content. A processing instruction ends at its "?>", not at the first '>'. Separately, TXMLNodeAttributes::ReadXML takes the name as everything from its start up to the '='. Writing Name ="x" therefore stores an attribute called "Name " with a trailing space, and a lookup of Name misses it.

I do not want to change the scanning rule for everyone. The document model and the streaming scan are meant to read the same tree and refuse the same things, and Read's behaviour is pinned by existing tests. So I add a flag to Scan, off by default, that the project tree loader can turn on for foreign files. With the flag set, a start tag (anything not beginning with '/' or '!') gets its end from a small helper. The helper first skips the element name up to a tag space or '>', so a quote in a name is not taken as opening a value. It then walks the characters while tracking whether it is inside single or double quotes, and returns the first '>' outside them. Each character is visited once, so the cost stays linear in the tag's length. An unclosed quote raises SAttrMismatch, the attribute reader's own error, so the message is the same as before. Running off the end of the text without finding '>' is STagMismatch at the tag's start. Closing tags and '!' constructs keep the memchr path.

For '?' with the flag set, I search for "?>" and make the tag end at its '>'. Only the XML declaration is read further. It has to be "xml" followed by a tag space or '?', so "<?xml-stylesheet ...?>" is not mistaken for it. Any other instruction is skipped by moving Pos past it and continuing. A missing "?>" is STagMismatch. Because C is now read before G is computed, the check that Pos + 1 < N moves ahead of it.

The whitespace trim on names goes into ReadXML itself and is not behind the flag. It strips trailing bytes below 33 from the name before the quote check and the lookup. This probably changes what the document model reads too, for names written with a space before '='. I still need to check that no existing test expects such a name to be kept with its space. The header comment on Scan needs to describe the new parameter.

Tests should load well-formed trees through the loader and compare each node's Name, Caption and Id with what expat reports, in file order. The fixtures should include '>' inside double- and single-quoted values, a quote of the other kind inside a value, an xml-stylesheet instruction and other instructions containing '>', and space before '='. Other tests should check that an unclosed quote still fails with the attribute error, and that a tag cut off at the end of the text still fails with the tag error.